Restoring a PostgreSQL backup fails in two cases. An archive that carries default privileges of any role, at database or schema level, is refused. An EUC_CN archive restored into a SQL_ASCII database does not store its rows as the UTF-8 our programs read. Both kinds of backup should come back correctly. The documented character-set promise should also be narrowed to what the system actually handles.

The header comment on inspectPgBackup promises that an archive from a database in any character set PostgreSQL allows is accepted. The encoding table backing that promise lists LATIN, WIN, KOI8 and the other EUC sets, and each is decoded through Qt. None of those sets except EUC_CN can hold the shipped schema's Chinese column names, so the promise is hollow. I'll narrow the table to UTF8, SQL_ASCII and EUC_CN and state that in the comment. Default privileges are a separate gap. They aren't grants on business objects, so the inspection probably rejects them today. They need to be accepted and left out, like grants and comments.

When loadPgRows writes into a SQL_ASCII database, the server doesn't convert anything, so the EUC_CN bytes have to become UTF-8 on our side. I'll use iconv rather than Qt's decoder, because iconv's tables should match PostgreSQL's own conversion. I also want a converter that reports the first unconvertible byte instead of silently substituting it. Tests should compare every row's text value for value after restoring across encodings, and should cover the four forms of ALTER DEFAULT PRIVILEGES, with and without FOR ROLE and IN SCHEMA.